The TForm23 event handlers (the five timer ticks and the two buttons) carry no comments. A reader cannot tell which deflecting voltages each timer animates, or what the buttons do. Each handler should get a one-line note of its visible effect, so the form can be maintained without tracing it.

Timer1Timer through Timer5Timer each call tick with an index from 0 to 4. Nothing in them says which animation that index belongs to. The voltage pairs live with the radio group that starts m_timers[item], so a reader has to work back from the index to the case. I'll put the pair on each handler: Pv = 0 V, Ph = 0 V; Pv = 50 V, Ph = 80 V; Pv = 50 V, Ph = 160 V; Ph = 120 V, Pv = 20 V; and Ph = 120 V, Pv = -35 V. I keep the order the form itself gives for the last two. Each comment also says the tick stops the animation after the last frame. I should check that against tick before writing it.

BitBtn2Click calls relojes. As far as I read it, that stops the timers and leaves the current frame on screen, so I'll describe it that way. BitBtn1Click just closes the window. The other forms are getting the same kind of one-line comments on their handlers, in the same wording style. These are comments only, so behaviour does not change and nothing new needs a test.